Every sheet window currently reads GcData.XML for itself when it opens, and the library window reads the file again on its own. An entry added or saved in one place does not show in the other sheets' pickers or in the library window. The program should keep one steel library shared by the library window, each sheet's picker and the entry dialog, so all of them see the same entries.

Today TFrmChild has a SteelLibrary by value. It loads it with LoadSteelLibrary in its constructor and gives it to its PageControlHint. TFrmGcData loads its own copy from a path. So every window has its own snapshot, and a save in one place goes stale everywhere else. I want the main window to hold the one library and hand it out. It gets a steelLibrary() accessor, and each TFrmChild receives it at construction. The library window's open() and constructor take it by reference: they refresh it, edit a copy, and write the saved state back.

Ownership is the tricky part. The sheet windows are MDI children, and the QMainWindow base destructor closes them only after the main window's own members are gone. A plain member or a raw pointer would leave the children with a dangling reference while they are torn down. So I make it a std::shared_ptr in the main window, with a comment saying why. TFrmChild stores a shared_ptr too.

Tests should build TFrmGcData from a library loaded once. They should check that saving updates that library, and that the lists then show the saved file.